The RTU simulator can only hold back every reply by the same fixed delay. It cannot act like a meter that answers some requests late. That leaves us no way to exercise the master's handling of late replies, such as its quiet-line wait and its new late-reply counters. Late replies should be configurable for the RTU line. Replies must still come back in request order and never merge into one frame.

Today `Send` either writes the frame at once or, when `DelayMs` is positive, queues it at now plus that delay, dropping it once `Delayed` holds `DelayedHighWater` frames. Because the delay is constant, queued replies stay in order by themselves. Once the wait varies per reply, and I take it from a `TReplyTiming` built from `DelayMs` and the new late-reply option, that no longer holds. A prompt reply could overtake an earlier late one, or come due at the same moment and run into it on the line. Sorting the queue by due time is what the existing code suggests, but a real meter answers one request after the other. So I keep the queue in arrival order and push each due time to at least the previous entry's due plus a `QueuedTurnaround` of 50 ms.

A zero wait may only skip the queue when the queue is empty; otherwise it must wait its turn too. The high-water check now applies to every queued frame. The options struct, the constructor and the simulator's setup need the new field passed through. Tests should pin down order and the 50 ms gap after a late reply. They should also check that a direct write happens only with a zero wait and an empty queue, and probably that a plain delay setting with no late replies configured still behaves as before.